The import reader tests cover CSV, delimiter detection, XML and Anki fields, but nothing checks the Windows-1252 text conversion on its own. A wrong table entry, such as € at 0x80, the Š/Œ/ž group, or the bytes Windows-1252 leaves unassigned, would only show up as garbled umlauts in a packed file. I want the byte/code-point mapping checked in both directions, and a whole-byte round trip through UTF-8 with no problems reported. The table tests should also drop their one-off structs and use the same tuple-and-binding style as the other tool tests.

Each table-driven test in this file declares its own local struct `Case` with named fields, fills an array of it, and reads `c.text`, `c.cells`, `c.delimiter` and so on in the loop. This happens four times, and the XML one documents its fields with trailing comments on the members. The tool's other tests are moving to `std::pair` and `std::tuple` arrays unpacked with structured bindings. The command-line test already loops `for (const auto& [args, exitCode, message] : cases)`. I'll bring these four into line. The loops then name their fields at the point of use, and the struct boilerplate disappears. For the XML case I move the meaning of the three strings into a comment above the array, since the member comments go away. In the Anki test the third field becomes `count` in the binding, because `dropped` is already the name of the local vector the loop fills.

In the delimiter test, the loop first asserts that `DetectDelimiter` returned a value and then compares `*found`. Comparing the optional directly against the expected `char32_t` with `EXPECT_EQ` does the same job in one line. An empty result is unequal to any delimiter, so the case still fails, and gtest probably prints the optional in the failure message. A failure also no longer aborts the remaining cases the way `ASSERT_TRUE` did.

The real gap is the encoding. The code declared in TextEncoding.h converts between Windows-1252 and Unicode, and only the pack tests reach it indirectly. I want a direct test, `TextEncoding.BytesAndCodePoints`, that checks `Cp1252ToCodePoint` and `CodePointToCp1252` together for the same pairs. The cases I pick are:
- plain ASCII and the NUL byte
- the 0x80–0x9F block, where Windows-1252 differs from Latin-1: €, Š, Œ, the en dash, œ, Ÿ
- 0xA0 and letters in the upper half that a German or French list actually uses

The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the edge case. The table I intend to pin has them stay the C1 control of the same number, so that every byte has an image and a way back. I state that rule in a comment over the cases. `CodePointToCp1252` is compared against `int{byte}`, which matches how its result compares to an int. The byte is also printed as an int on failure so that an unprintable byte stays readable.

Past the spot checks, I build a string of all 256 byte values and pass it through `Cp1252ToUtf8` and back through `Utf8ToCp1252`. The result's `text` must equal the input and its `problems` must be empty. This covers the whole table without listing it, and it catches any byte that maps to a code point the reverse direction does not know. Characters that Windows-1252 cannot store at all are a different question, about where the problem is reported. The pack tests already place those, so I only note that in a comment and don't duplicate it here.

The file needs `<tuple>` and `<utility>` for the new arrays, plus TextEncoding.h for the conversion functions.

The test should pin down three things: the fixed mapping for the chosen bytes in both directions, the C1 rule for the unassigned five, and a lossless, problem-free round trip for every byte. The rewritten reader tests must keep exactly the cases and expectations they have now.